The soak harness has no way to make a simulated device's wall clock disagree with the machine's. Every device reads the same time, so we never exercise the case real users hit: a phone or laptop whose clock is minutes or hours off, ahead or behind, while it syncs with others. I want to start a device with a chosen skew in seconds, positive or negative, and to be able to ask a running device what time each clock the product reads gives it. That way a test can confirm the skew took hold everywhere before relying on it.

Today the soak device binary parses --home, --service, --device, --life and --no-view, and its stdin command loop answers verbs such as "hello" and "login" with one JSON line each. Nothing lets a device run with a skewed wall clock, and nothing reports what the device believes the time is. The harness's DeviceProcess already builds the argument list for each life. It is growing a clockOffsetSeconds option and passes --clock-offset only when the value is non-zero, so the device side has to accept that flag and act on it.

The offset is in seconds, so I parse it with getLargeIntValue and hand it to td::soak::SetClockOffset. That lives in a new SoakClock unit. How that unit actually shifts the time that JUCE, std::chrono, time() and SQLite see is its own business, and I still need to look it over. Here I only wire the flag through and extend the usage message so it lists [--clock-offset SECONDS].

I could trust that the shift works, but a skew that reaches only some clocks is exactly the quiet failure that would make a soak run lie. So I add a "clock" verb that reads every clock the product's parts use and puts them in the answer, in milliseconds since 1970 except std::time, which is in whole seconds. Those are juce::Time::currentTimeMillis, system_clock::now, std::time (whole seconds), and SQLite's julianday('now') converted to milliseconds through a throwaway in-memory database. The answer also carries steady_clock, which no offset should move, as a baseline, and the configured offset itself. Reading SQLite through a real query, and not a hand computation, is the point: it shows whether SQLite's own time source picked up the shift.

There are edge cases. If opening the in-memory database, preparing the statement or stepping it fails, the answer simply omits "sqlite" and still reports ok, so a test should treat a missing key as failure. sqlite3_finalize and sqlite3_close are called unconditionally, and both are harmless on null. Negative offsets must go through unchanged. "time" is in seconds while the other wall-clock values are in milliseconds, so comparisons must scale it. The file needs sqlite3.h and ctime includes.

A test should start one device with a known offset, for example a positive and a negative value in separate runs. It should then issue "clock" and check that "offset" echoes the setting. The juce, chrono, sqlite and time×1000 readings should each sit about offset×1000 milliseconds from the harness's own clock, within a small tolerance. A device started with no offset should read close to the harness.